The links window still opens records and shows the list of open records through free functions. Those functions reach the edit window through the global application object. That hidden dependency makes the links logic hard to test with a substitute application and ties it to one global instance. The links window and its logic should reach the edit window through the run-windows object they are given, and not through global lookups.

Today LinksWindowView::OpenRecord calls the free open_record_of_form, and ShowOpenRecords calls show_open_records. Each of these does App()->OknoEdycji() internally. The edit-window module is getting rid of those global wrappers. has_form, open_record_of_form, show_open_records and the rest are going away, and callers such as delete_record, OtworzRekordy and PodmienDokIdo now take the TOknoEdycji explicitly. So the base view can no longer implement these two calls. I am moving them down to TOknoPowiazan, which already holds run_. There they call run_.OknoEdycji() directly, the same way ReaderService already uses run_.Readers(). That probably leaves OpenRecord and ShowOpenRecords as pure virtuals on LinksWindowView, so every test subclass of the view has to provide them. The hidden view in the refresh test gets empty overrides.

LinksLogic also needs the RunWindows, because the editor calls it makes presumably go through it now, for example the khw_editor_calls-style wiring. Its constructor takes the run object next to the view, and the test fixtures pass app. The tests should still pin down that refreshing with a hidden view rebuilds from the root. They should also check that a record deleted through delete_record(App()->OknoEdycji(), ...) is refused when it is linked again, and named by its internal number.